The HUD tests no longer match the reworked UI toolkit. They build the options, controls and cheat screens directly instead of going through the game menu. They find elements by kinds the toolkit no longer has, and they read fields and states it no longer exposes. They also expect closed screens to be destroyed. The tests should reach each screen the way a player does: Escape, then clicking the menu entry. They should check what the player sees, such as focus, checked states, the key-box armed state and returning to the game menu, and they should keep the layout check meaningful at every window size.

Today the suite reaches screens by calling game_options_screen_Class::createScreen and similar functions, and enters the menu with set_game_mode(game_menu_mode). It then picks elements out with of_kind using UI_GROUP, UI_KEYBOX and UI_BUTTON. It reads text as a C string through strcmp, treats a key box's armed field as its state, and scales text width by textScale. It checks that a screen closed by asserting the screen global went back to nullptr. The reworked toolkit, whose header is now gameobj/ui_common.h, appears to keep screens alive and show them in front of one another. Element text is a string type that compares with ==. Groups and key boxes are distinguished by style class, not by kind. So nearly every lookup and every close check in this file is wrong now, not merely stale.

I am choosing to drive the screens through input rather than through a new direct constructor. That costs little, and it tests the path a player actually takes. open_menu will tap Escape from play and assert that both the mode and cur_game_screen are the game menu. A small click_text helper will find the element in the front screen showing a given text, assert that it exists (naming the text in the failure) and click it. For classes I will add of_class beside of_kind. Closing a screen is then checked by cur_game_screen being game_menu_screen again, and that should settle within two steps rather than six, since nothing is torn down. The cheat menu is not reachable by clicking, so I will open it through the toolkit's own entry point and confirm the front screen is cheat_menu_screen.

State checks follow the toolkit's properties. A key box is armed when GUI_PROP_CHECKED is set. Keyboard focus is gameobj::UI_PROP_FOCUS, not hover, so the Tab loop that hunts for the music slider tests focus and gets a limit of 30 rather than 20, since the screen probably has more focusable stops now. I will also check that the invert radio itself reads as checked, not only that invert_mouse_y changed. drag_slider measures the knob from the slider's first child instead of assuming a square knob the height of the track. The keyboard rebind part no longer moves the mouse away first. Focus should stay on the turbo box after Escape cancels it, so Up goes straight to "Down".

The layout check needs the most care. Groups now count toward leaving the screen, and only the root and knobs are skipped. The too-narrow test applies only to labels, titles, buttons, radios and key boxes, because containers have no text worth measuring. Padding changes from a flat 14 per side to 24 for buttons and radios and 16 for key boxes, with none for labels. The key-box case still measures "Middle Mouse Button" and "Press a key". textScale leaves the width formula because the toolkit no longer scales text per element. In the grid, the count lives in the element's text while the screen draws it over the cell.

The spell grid cells are found by the "grid_cell" class now, because they are no longer plain buttons. The test that the grid hides again checks that this class is empty. The check lambda in the layout test asserts its screen is non-null, which replaces the separate assert before the spells check.

The tests should pin down several things. Escape from the options writes no settings. Each control applies at once and survives a restart. Rebinding swaps colliding keys, and Escape cancels an armed box without closing the screen. Back and Escape return to the game menu. Every screen is free of layout faults at 640x360, 2560x1440 and 1280x1024.